Encrypted ZIP entries cannot be extracted today. Any entry with the encryption flag set is refused outright, so extracting to a stream fails with the generic entry error even when the user knows the password. Archives protected with the classic PKWARE ZIP password scheme are common, and users expect them to open once the right password is given. They also expect a wrong password to be caught before any output is written. The traditional cipher should work alongside the AES support and be usable both for reading entries and, later, for writing them.

Right now this header offers, besides the compression level, only the ZIP CRC-32 helpers: `UpdateCrc32` in two forms and `Crc32Step`. The comment on `Crc32Step` already says it is also the step of the traditional cipher's keys, but nothing uses it that way. In the decoder, `DecompressEntry` returns false as soon as `kFlagEncrypted` is set. So the missing piece is a small cipher core that the decoder, and later the encoder, can share.

I am putting the three keys in a plain value struct, `THvoZipKeys`, with the usual operations: init from the password, update with a plain byte, key-stream byte, encrypt and decrypt of a buffer, and a helper that inits and decrypts the 12-byte header. I am not using a single module-level key state, even though the free-function style of the CRC helpers points that way. With one shared state, two extractions on different threads would corrupt each other. With a struct, each pass owns its own keys. The password is fed as raw 8-bit bytes with no code-page conversion, so whatever the prompt produces is used as-is. `EncryptBuffer` takes an offset so that a caller can encrypt part of a larger buffer in place. `KeyByte` is const because reading the stream must not advance it; only the plain byte does that.

The check byte goes in its own function, `TraditionalCheckByte`. It is the high byte of the modification time when flag bit 3 is set, else the high byte of the CRC-32. Streamed entries do not know their CRC when the header is written, which is why the two cases differ. The decoder also has to change. It must subtract the 12-byte header from the compressed size and fail when the size is smaller than that. It must check the password before reading any data, and decrypt every chunk, including chunks past the end of the deflate stream, so the keys stay in step. Tests should check: that keys encrypted and then decrypted from the same password reproduce the input; that an empty password leaves the three starting constants; that flag bit 3 selects the check-byte source; and that a known traditionally encrypted entry extracts with the right password and is rejected with a wrong one.